The update server account (server address, user, password, passive mode) lives in the product key, but its value names and defaults are kept apart from the central list of settings. They should be ordinary settings like the rest, so tools and callers read and write them in one way.

Today the header for the server account carries its own constants: kServerValue, kUserValue, kPasswordValue and kPassiveValue for the value names, plus kDefaultServer and kDefaultUser as defaults. readServerAccount fills in missing values from those defaults. The benchmarks that point the news fetch and the greeting at a test server write the server address by hand. They call settings::WriteSetting with "HKLM", productKey(), kServerValue and type "S". The settings definitions file already has a Def table for every other product-key value, and kAll lists them all. The update values are the one exception. I want them defined there with their types and defaults, the passive flag as "D" with "1", so they appear in kAll with everything else.

Once that is done, the local constants go. Of its constants, the header keeps only kDownloadPage, and a comment points at the setting names. readServerAccount probably has to take its defaults from the definitions now, and that needs a look. Each benchmark swaps its hand-written call for setting::writeText(setting::UpdateServer, address). A test should pin down that missing values still yield the FTP server default, "anonymous", an empty password and passive mode.